Uninstalling a packaged application today removes whatever apt-get decides at the moment of removal. That can be more packages than the confirmation dialog showed, or something other than what it showed. The question should name every package the package manager would take, and the confirm button's size should count all of them along with the application's leftovers. Confirming should remove exactly that set and nothing else. If, by the time the user answers, the removal would take more than was shown, nothing should be removed and the user should be told why.

Right now the question's note only says whether removal is refused, for example "Base Tools will not be removed: base-tools is a package the system needs." It never lists the packages apt-get would actually remove. The administrator helper's package-remove action also takes a single package, checks only that dpkg has it installed, and runs a plain apt-get remove. So the user confirms one thing and the system may do another: extra dependents can go, or the set can change between the question and the answer.

The plan that the prompt already computes, from simulating apt-get, should become the contract. The note gains a line naming the packages: "For Editor the package manager removes: editor, libother." A refused plan keeps its reason and adds what would have gone: "For Base Tools the package manager would remove: base-tools." The confirm text sums every package's size plus the app's leftoverSizeBytes. On confirm, the coordinator receives the confirmed plans and passes exactly those names to the helper, so uninstallSelected takes them. As root, the helper simulates again and checks that the result matches the confirmed list exactly. Only then does it run apt-get -y remove with --no-install-recommends and --no-auto-remove, and the names after "--". I considered only re-simulating client-side before calling pkexec, but root has the final word, so the check must also run inside the helper. Checking in the client as well lets a mismatch fail early, without ever calling pkexec.

There are several edge cases. The package list on the helper side must reject options hidden among the names, a package named twice, and an empty or oversized list; the messages quote the limit as one to 256 names. A plan that grows after confirmation fails with a message containing "not the packages confirmed", and pkexec is never called. A refused plan stays unconfirmable, and the existing test needs its expected note updated for the extra line. Flatpak removal should pass --app so that it does not drag runtimes along. The unit-switch arguments also gain "--" for consistency.

Other pieces must follow. The helper's plan step becomes a check that covers all packages rather than a per-package installed check. The Linux uninstall test fixture has to build confirmed plans before uninstalling. The fake apt-get has to let a test swap its answer between the question and the confirmation.

In this file I want one table-driven test. In the first case apt-get answers "editor: editor libother" both times, and the helper args should read exactly "package-remove\neditor\nlibother\n" with one pkexec call. In the second case the answer grows to include libthird after the question, and the result should be a failed report with the mismatch text and no pkexec call. The test also pins the note and the confirm text, "Uninstall " followed by formatByteCount((2000 + 100) * 1024 plus the leftovers).